Several core classes and headers still carry opaque or Italian-era names: Dizionario, Init, TForm2, TForm3, Listform, and handler names like imers1Click. Newcomers can't tell what they do. Give them descriptive English names across the project so listings, reports, the editor and tests read clearly.

This header declares the listing builders. keysWithEventsListing and keysWithoutZonesListing take the name tables as a const Dizionario reference and include settings/Dizionario.h. Nothing is broken. The problem is that the name tells a reader nothing: the object only hands out captions such as unitCaption for the listings and the status report. I'm renaming the type across the project to NameTables rather than adding an alias. An alias would leave two names for one thing, and every header would still drag the old one around. The other opaque names go the same way: Init, TForm2/TForm3, Listform, and Dati probably too. The rename keeps the behaviour, the parameter order and the listing texts the same.

Here only the include and the two parameter types change. The matching definitions, the status report builder and its helpers, ReportCommands, the editor and the test fixture all have to move at the same time or the build breaks. The ReportCommands click handlers get readable names too, so any callers of those handlers, probably the main window, still need a look. The editor keeps its object name "TForm2", which is probably used for lookups, so I leave that string alone. No new test logic is needed. The existing fixture and listing tests should just compile against the new names and produce identical report lines.